When a headless user saves a project under a long name, adding ".bva" can push the file name past what the folder allows. The save then fails with a vague "could not be created" error. The user should instead be told plainly that the name is too long, and what the folder's byte limit is.

Right now ProjectDocument::Save makes the path absolute and goes straight to writing the XML. When the typed name plus ".bva" is longer than the folder takes, creating the file fails. The user then gets the generic "could not be created" message, which hides the real cause. I want to check the name before writing anything. I'll take the file name from the absolute path and measure its size in UTF-8 bytes, since the limit is counted in bytes and not wide characters. I'll compare that against the limit the parent folder reports through pathconf with _PC_NAME_MAX. If the folder is empty or the query fails, I fall back to NAME_MAX. Asking the folder beats hardcoding a number, because file systems differ. Past the limit, I report kNameTooLongText with the name and the limit.

The executable test should pin the boundary. A 253-character name on its own fits. With ".bva" it is 257 bytes, which is past 255. That case should print the too-long message naming the full file and 255 bytes, should never print "could not be created", and should exit 0 after the user answers the alert and quits.